The Windows history dialog always shows the text it was given when it was built. If the user switches the program's language, opening the history still shows the old language. The history should appear in the language currently chosen in the program, so that it matches the rest of the interface.

HistoryDialog::ShowHistory fills its EDIT view from PlainTextFromHtml(document_). document_ is the string handed to the dialog when it is made, so it is fixed in one language for the life of the dialog. Translate already asks model_ for the current language, falling back to the Portuguese text when there is no model. The history document needs the same behaviour. I add a private Document() helper. When model_ is null it returns document_ unchanged, so a dialog without a model keeps working as it does now. Otherwise it builds the text fresh through app::HistoryDocumentHtml(model_->CurrentLanguage()). ShowHistory then uses Document() in place of document_.

I could instead overwrite document_ whenever the language changes. That would mean finding and hooking every language change, which is more fragile than building the text each time the dialog opens. The header needs the new declaration. I still need to check that app::HistoryDocumentHtml exists and takes a language value as written. A test should switch the language and then open the history. It should also check that a dialog without a model shows document_.